The studio and sound views each handle the shared tool-bar commands on their own: grid resolution, move/delete operation and synchronise. They also each hold the same settings fields. These copies can drift apart. The shared commands should behave the same in both views and be defined in one place.

Right now applyStudioCommand and applySoundCommand both start by asking gridOfResolutionCommand for a grid and storing it. Each then has the same three cases for kMoveOperation, kDeleteOperation and kSynchronize, and falls back to NotMine. StudioSettings and SoundSettings both declare grid (default 16), operation (default Move) and synchronise (default false). I'll move those fields into a common base, ToolSettings, that both settings structs derive from. A single applyToolCommand in the views namespace will handle the resolution, operation and synchronise commands and return NotMine for anything else. Each view's switch then keeps only its own commands and hands the default case to applyToolCommand. Once nothing outside uses gridOfResolutionCommand, it can go into an anonymous namespace.

I prefer a base struct over templating applyToolCommand on the settings type, so there is one non-template function. Members are now split across base and derived, so any aggregate or brace initialisation of these settings needs a look. Callers that test for NotMine should still get it for unknown commands. Tests should check that each resolution command sets grid in both views and that synchronise toggles. They should also check that view-specific commands like kTrackHeightUp still take priority, and that an unknown command returns NotMine.